When the user tabs into a text field, the field should show its existing text selected, so that typing replaces it. That is how a classic form behaves, and dialogs rely on it: a dialog that presets a value in a field expects the user's new entry to overwrite it. Clicking into a field must instead leave just the caret, with nothing selected. A button reached by the keyboard should also be drawn with its focus indicator. Both behaviours need to be covered by the bridge tests.

The bridge test for tab and focus today only checks that the model's Focused() and the window's focusWidget() agree after Tab, and that a click moves the model's Focused(). It says nothing about how the focused widget looks or behaves. When the model moves focus, the Qt peer probably gets it through a plain setFocus call with no focus reason. QLineEdit then has no cue to select its contents, and a QPushButton does not draw its focus frame because Qt thinks no keyboard focus change happened. A dialog like DialogoControllo, which calls campo_.SetFocus() in OnShow so the user can overwrite the preset value, depends on that selection.

I want focus changes that the model starts to reach the peer with a keyboard-type focus reason, so that selection and the focus frame come from Qt's own behaviour. A mouse click has to keep Qt's default and leave only the caret. That is the edge case to watch. A click moves the model's focus too, and if the model then passes that back to the peer as a tab-style focus, the clicked field would end up with its text selected. The bridge probably needs to tell a focus it started from one that comes in from the widget. The bridge code that sets focus still needs a look.

The tests should check that after SetFocus on cmdOK, a QStyleOptionButton filled with initFrom carries both State_HasFocus and State_KeyboardFocusChange. After tabbing into txtAltro holding "2026", its selectedText should be "2026", and typing "2025" should make the model's Text() exactly "2025". A click into txtCampo holding "abc" should leave SelLength() at 0.